When the data ends in the middle of a header, so that only some bytes of the next tag's header arrive before the end, tmio_wait returns 0, meaning "no tag yet". The context status also stays at 0. A caller polling with tmio_wait would keep waiting for a tag that can never arrive, because a stream at its end will not finish the header. For that case tmio_wait should report failure (-1) with a non-zero status, while tmio_read_tag keeps its current behaviour. The tests should state the expected status after waiting separately from the status after reading.

Today, in advance_to_tag, when the wait path finds nothing ready (ready == 0), it returns 0 unconditionally. That is right for a live source whose bytes may still come. It is wrong when partial_fill already holds a fragment of a header and the stream has reached its end. The table in the tag test shows this: after the protocol image, the two bytes 0xFE, 0xFF make tmio_wait return 0 with status 0, the same answer as an idle pipe. On a regular file at its end, this state can never change.

I plan to distinguish the two cases at that return. If partial_fill > 0 and bufio_status reports BUFIO_STATUS_EOF, the header can never become whole, so advance_to_tag sets an error status through tmio_set_status and returns -1. Otherwise it still returns 0. I keep the check narrow on purpose. A stream that is merely quiet, or one with no partial header at all, must still answer 0. A fragment on a stream that has not ended may yet be completed. I would rather not make every ready == 0 on a non-live stream an error, because an empty tail after whole records is a clean end, not a failure.

The test table needs its own expected status for the wait path, because the truncated-header case now diverges. tmio_read_tag still gives 0 with status 0 there, while tmio_wait gives -1 with a non-zero status. I add a wait_status field to the Case struct. For the existing error rows it simply repeats the read status; for the clean rows it is 0. For the cut-off header, the test pins TMIO_STATUS_TIMEOUT. advance_to_tag itself hands READ_ERROR to tmio_set_status, so I still need to check how tmio_set_status and tmio_wait turn that into the value the caller finally sees. The test should pin whatever the public call reports.

Separately, the stream's timeout at open is tied to whether the source can deliver bytes later. Pipes, FIFOs, sockets and served streams may wait indefinitely when live_streams_wait is set. Because of that, the FIFO test fixtures must set a zero timeout explicitly on their readers, so that a pause in the data still reads as the end and those tests do not hang.